When a remote action is refused because of a file's name, the failure message still opens with a generic guess about read access or missing permission, which hides the real reason and misleads the user. Separately, a name holding a character that reorders text, such as U+202E, appears raw in failure messages, both in our own wording and in the wording the client library reports, so the name reads differently from what it is. Failure texts should give the refusal alone and show such characters as a visible code, like "gone<U+202E>lmth.php".

The remote-server tests already check that a refused name carrying a carriage return is named with the visible "␍" mark and has no raw '\r', and that two listed entries of one path are refused by name. What the error does not yet guarantee is that the refusal stands on its own. The recovery suggestion probably comes from a general path that puts a read-access or permission hint ("Please be sure…", "may not have permission") in front of whatever specific reason it has. For a refusal by name that hint is wrong, so when the refusal is the cause, the error text should drop it rather than add to it.

The second gap is direction-changing characters. Elsewhere, the transfer tab now names a folder like "d<U+202E>lmth" in its pop-up, header and tab title. Failure messages need the same treatment, or a missing "gone\u202Elmth.php" shows up looking like a different file. Escaping only the path we put into our own sentences is not enough, because the client library's message (a delete failure, say) can echo the name too. The escaping probably belongs where the QVError description and recovery suggestion are finally put together, so that every source passes through it. The name itself must stay unchanged for the request. Only the displayed text is altered.

The tests should pin down three things. In the carriage-return case, the message contains no "Please be sure". In the two-entries case, it contains neither "Please be sure" nor "may not have permission". For a DeleteFile on a missing U+202E name under twins/, the action fails, the combined description and suggestion contain no U+202E, and they do contain "gone<U+202E>lmth.php". I should also check that the escaping leaves ordinary names and the existing "␍" rendering intact.